The catalogue editor's save-page benchmark has become unreliable now that saving syncs the page and its photos to the disk before reporting success. The gated ratio against encoding the eight photos ends up measuring the disk as much as the program, so it can fail on a slow or busy disk while the code itself is fine. The gated figure should cover only the program's own work, with syncing held off. The full synced save should still be reported beside it as wall time against the same reference, so the cost of syncing stays visible without gating anything.

Right now `CatalogueEditor.SavePage` is one `Ratio::Pair` with two inline lambdas. The reference stretches and encodes the eight camera photos through `SlotPhotos::storedForm`. The measured side opens an `Editor` on a scratch folder, fills the first panel's edits, and on each iteration sets eight fresh photo copies while timing is paused. It then clicks `cmdSalva` and checks that the position reads "1", that photo 0 has `SlotPhotos::StoredSize`, and that the desktop has not failed. The ratio limit is 1.5. With the save now syncing before it reports success, that measured side includes whatever the disk takes to flush, and the pair compares it to pure in-memory encoding.

Dropping the sync in the benchmark alone would hide a real cost, and loosening the 1.5 limit would just make the gate meaningless on fast disks. I'd rather split it into two figures, as the card window's photo store already does. The gated pair keeps its name, its 1.5 limit and its reference, but runs the save with syncing skipped for the whole benchmark function. Its description gains "unsynced" and a comment saying the figure is the program's, not the disk's. A second pair, `CatalogueEditor.SavePageSynced`, runs the same save as the program really makes it. It uses `Ratio::ShownOnly` so it reports without gating, and `Ratio::Clock::Real`, because disk waits don't show up in processor time. I say "(wall time)" in its description so the two figures aren't read as comparable.

To share code between the pairs I'll lift both lambdas into named functions, `encodeEightPhotos` and `savePageWithPhotos`. The unsynced pair wraps the save in a small lambda that holds a `DiskSync::Skipped` guard for the length of the call. That matches what the other benchmark file does for `CardWindow.Store48MPPhoto`, so both places express "unsynced" the same way and include "disksync.h". The guard has to be a scoped object, not a global switch. The synced pair runs right after in the same process, and if skipping leaked past the scope it would quietly measure an unsynced save under the "synced" label.

A few details need care. The guard's scope covers the `Editor` construction and the edit setup as well as the timed loop. That seems harmless, since setup isn't timed, but it means any syncing during setup is also skipped. Under the real clock, `PauseTiming`/`ResumeTiming` still keeps the photo copies out of the figure, though with wall time the pause overhead itself is a bit noisier. Both pairs use the same `editor-save` scratch folder name. I should check how `Synthetic::scratchFolder` treats a repeated name, so the synced run doesn't start from the unsynced run's leftovers in a way that changes the position check.

The reference side is identical in both pairs, one shared function. In the synced pair it runs under the real clock too, so its number there can differ slightly from the gated one; that's fine because the synced figure is only shown. I still need to look at how `Ratio` prints shown-only pairs, so the synced figure really appears beside the gated one.

To trust this, the gated `SavePage` run should behave the same across disks, since it no longer waits on them. The synced figure should come out at least as large as the unsynced one. The correctness checks inside `savePageWithPhotos` stay as they are, so a save that silently fails with or without syncing still stops the benchmark with an error. It would also help to check that the skip guard restores syncing when it goes out of scope, since the synced figure depends on that.